If the Hub is killed in the middle of installing an update, the staged new files and the kept copies of the old ones stay in the install folder for good. The next start should clear away exactly those leftovers and touch nothing else in the folder.

Today install_package_files stages each new file as "." + file + ".update-" + suffix and keeps the old one as "." + file + ".previous-" + suffix. The suffix comes from common::random_hex(6). Its own failure paths clean up after it, but a process that is killed gets no chance to do that, so those dot-files pile up. I am adding a remove_install_leftovers(folder) call to run at start, before any install of this run, so it can never remove files from an install that is still going on. The call site probably belongs in the Hub's startup path, and that still needs a look.

It has to match names exactly. The name is the prefix for one of the two known files and kinds, followed by exactly twice staged_suffix_bytes lowercase hex characters. A plain glob would not do, so uppercase hex, shorter suffixes and other files stay. I turn the 6 into a shared constant so the matcher and the installer cannot drift apart. I list the folder through a descriptor and remove with unlinkat and no flags. That removes a link itself, never what it points to, and it refuses a folder. I collect the names first and unlink afterwards, so I am not changing the directory while reading it. A missing or unreadable folder is simply ignored.

The test should put all four leftover names in place and check that they go. It should also check that near-miss names and a link pointing outside the folder remain, and that the link's target is left untouched.